An import run over several files gives no sign of how far along it is. Users watching a long run cannot tell which file is being worked on, how many remain, or whether rows are still going out. The run should report its position file by file and row by row to any progress display that wants it, and do nothing extra when no display is attached.

Right now the run snapshots the file list and calls ImportFile once per entry, with a 1-based index. Nothing outside the run hears about that loop, so a window or command line has nothing to draw a bar from. The context already carries everything a run talks to, such as dialogs, pump and pointer. So I'm adding an optional progress pointer there that defaults to null, rather than making callers subclass something or poll. The command line and the tests can then ignore it. Just before each ImportFile call I report the 1-based position and the total, both cast to int.

I put the call before ImportFile, not after, so a display can show the file it is working on, including one that then fails. Every call sits behind a null check, so runs without a display keep working as they do today. The row sender also needs a matching notification after each statement is executed. It should fire whether the database accepts or refuses the row. Rows that are skipped with continue should not count. A test should attach a recording progress object and check the FileStarted sequence (1,n)…(n,n) and the number of row notifications. A second test should run with no progress object and confirm nothing crashes.